The realtime client has two problems with a relay that misbehaves. First, when the relay sends a message far larger than any real event, or a fragmented message that never finishes, the client keeps gathering it in memory with no bound. Instead it should close the connection as "too much data", log one line saying so, drop the message without delivering it, and reconnect after its usual back-off. Second, a relay that answers every connection with 4200 ("reconnect immediately") before establishing it should not cause a tight reconnect loop. Only the first retry should be immediate, later ones should back off, and the back-off should reset once a connection is established.

As far as I can tell, the client probably accepts whatever the socket assembles. A 2 MiB frame, or four half-MiB frames that add up to one message, arrives whole and is then handed to parsing and dispatch. A fragmented message that never sets its final bit is worse, because nothing stops the buffer from growing. The 4200 close code, meanwhile, maps to "reconnect immediately". If that is honoured every time, a relay that refuses each new connection with 4200 gets hammered with attempts at zero delay.

For the size problem I want the client to enforce its own limit on message size and close with 1009 when a message goes past it. The alternatives are to parse and reject afterwards or to rely on whatever the socket layer defaults to, and both leave the memory already spent. The close should follow the normal path for an unexpected close: "disconnected" and then "reconnecting", one "connection closed" debug line, and a back-off delay of 20 taken from the base in the test options. I accept code 1002 as well as 1009, because Qt may report a protocol error for frames still on their way after we close. Pinning 1009 exactly would make the test flaky.

The test needs a way to show that memory stays bounded without poking into client internals. The fake relay runs in the same process, so it has to stream its frames as they are taken rather than build the whole message up front. Then the growth in resident size reflects the client alone. I will add a helper that reads resident bytes and a streaming send on FakeRealtimeServer that counts the frames it actually pushed. The three data rows are a single oversized frame, an oversized message split into smaller frames, and a message of 192 one-MiB frames that never ends. For the last row I check that the fake streamed fewer frames than it planned, so the client cut the stream off early. I also check that resident growth stays under 64 MiB. After the 20 ms clock advance the client must reconnect, resubscribe (two subscriptions recorded in total), and deliver a later "sentinel" event as the only thing received. That proves the big event never reached a handler.

For the 4200 loop, the cleanest rule is that "immediate" applies only when the previous connection was actually established. Otherwise 4200 counts as one more failed attempt and goes through the normal exponential back-off. With backoffBase at 20 ms and backoffCap at 100 ms, the announced delays should be 0, 20, 40, 80, 100, 100. The test sets setEstablishOnConnect(false) and closes each new connection from the clientConnected signal. At each step after the first it advances the manual clock by one millisecond less than the delay and asserts that no new attempt has started. Then it advances the last millisecond. Afterwards the connection count and one more capped delay of 100 confirm the loop keeps going at the cap.

The reset path matters just as much. Once I disconnect the signal handler and let connections establish, the client should reach "connected" and resubscribe. The next 4200 should then announce a delay of 0 again, which proves that a successful connection clears the back-off state instead of leaving the client at the cap forever.

Outside this test file, the client needs the size limit and the close with 1009. Its 4200 handling needs to know whether the connection was established. The fake server needs the streaming and establish-on-connect controls, and a shared helper needs to report resident memory. The log view tests may reuse that helper as well.